Logging off with ologof throws away the session's uncommitted work today, because ending a session always rolls back. On the real server, a logoff commits. Programs that update and then log off without an explicit ocom silently lose their changes. A logoff should commit, whether or not the connection is non-blocking and even with a fetch still open. Sessions that end in any other way should still roll back: a kill, a new olog on the same data area, or the destructor.

Session::Close waits for the worker and then calls CloseConnection. That call resets the statements and the PL/SQL state, runs ROLLBACK if a transaction is open, and closes the handle. Close is the only way a session ends apart from Kill, so ologof, olog's replacement of an old session and the destructor all roll back. I am keeping one teardown path, End(bool commit), with two thin noexcept entry points. Logoff commits; Close keeps rolling back, and the destructor and olog keep calling it. Kill passes false. The commit sits inside CloseConnection, after statements and package state are released and before the ROLLBACK. If Commit throws, noteFailure records it and the ROLLBACK that follows undoes what was left, so the connection still closes. I also clear cancel_ under the work mutex first, so a break aimed at the earlier work doesn't cancel the logoff's commit.

A test should update a row, leave a fetch open, log off, and see the change from another session. It should repeat this on a non-blocking connection with a PL/SQL block. The olog comment needs updating to say only ologof commits.